On systems that give no mount id, the safe removal and the final validation treat every directory as a mount point. They refuse good targets with "target is a mount point", and the user cannot tell a real mount from the case where the program simply could not find out. When ids are missing, the system's mount table should settle the question. When nothing can settle it, the refusal should say so plainly.

Separately, a removal must never go into the home directory or any of its ancestors, even if the tree changed after it was validated. Such a stop should count as a refusal.

Today `on_another_mount` compares the devices of a directory and of the parent it was reached from, and then calls `same_mount` on two `std::optional<std::uint64_t>` mount ids. A missing id makes the directory "another mount". `Walk::run` turns that into kTargetIsMountPoint for the root, and the per-entry check inside the walk does the same for children through `visitor_.mount_point`. `is_mount_point` exposes the bare bool to the final validation. Where statx or the fallback gives no id, nothing can ever be removed. The cause is that "unknown" and "different" collapse into one answer.

I want a three-way answer: same mount, other mount, or cannot tell. That answer should come from a shared `on_other_mount` helper that gets the device-differs flag, the two ids, an optional mount table and a lazily computed canonical path. The helper lives with the mount-id code, and measuring uses it as well.

`mount_id` becomes a `Result<MountId, int>`. A failed lookup is then an errno and gets reported through `cannot_stat_text`, while an empty `MountId` means "no id on this system". Only in the empty case do I read the table with `read_mount_points`, and I store it in the caller's `std::optional<MountPoints>`. For the walk that storage is `table_`, so the root check reads the table once and every child check reuses it. The path goes in as a lambda, so `path_of(name)` is only built when the table is actually consulted.

For the final validation I replace `is_mount_point` with `mount_point_refusal`, which returns the refusal text itself. The text is kTargetIsMountPoint, the new kCannotTellMounts, or the stat error, and callers no longer map errnos and bools to messages. For a path with no parent it uses "/" as the parent instead of answering false outright. The null-byte check goes away because the path is meant to be canonical; callers still need a look to confirm they pass canonical paths. Inside the walk, a child whose `mount_id` fails falls back to an empty id and so to the table. A child that still cannot be placed stops the walk with kCannotTellMounts instead of calling `visitor_.mount_point`.

The home protection belongs in `push`. Every directory passes through it, the root included, and it holds the `struct stat` already, so `protected_->holds(identity_of(st))` costs nothing extra. Checking only at validation time would miss a tree that was swapped underneath afterwards. `walk_tree` passes no protection, and `remove_tree` takes a `ProtectedDirs&`, so its callers and tests have to supply one.

Refusal tracking flips from `entered_` to `refused_`. It starts true, is cleared once the root checks pass, and is set again when a protected directory is hit. A stop there therefore reports `refused`, even though parts of the tree may already be gone. The header comments for `walk_tree` and `WalkFailure` need to describe both the new message and this meaning.

Tests should pin down several things. Removals still succeed when given the real homes. Removing a directory that holds a protected identity stops with the "contains the home directory" text and is marked refused. `mount_point_refusal` returns nothing for an ordinary directory and kTargetIsMountPoint across a real mount where one can be set up. A forced "no ids and no table" case yields kCannotTellMounts, not the mount-point text.